The main window hard-codes its 700×520 minimum on the top-level window itself, and it can't be told about launch arguments. The window's content should carry that minimum instead, so whatever surrounds it never squeezes the content below it. The window should also be constructible with an explicit argument list.

Right now the test builds a default `MainWindow`, shows it and compares `window.minimumSize()` exactly to 700×520. That only works while the window itself carries the constraint. I want the real UI to live in a content widget that owns the 700×520 minimum, with the window wrapping it. The window should also take a string list, probably the launch arguments.

The test therefore needs to change in three ways:
- It constructs the window with an empty `QStringList`, so process arguments can't leak into it.
- It compares `contentView()->minimumSize()` exactly to 700×520.
- For the window it only checks that `minimumSizeHint()` is at least 700 wide and 520 tall in each dimension. Any margins or chrome the window adds on top of the content probably push it above those values, so an exact equality would be brittle.

The title check for "Tandrel" stays as it is. I still need to update the other places that construct `MainWindow` or read its minimum size.